The command layer accepts replies it should reject. A write the controller refused (status bit 0x0010) still reports success, the same as a read that gets a parameter error. A reply to 0x34, 0x3B or 0x3D about a different channel than the one asked still succeeds and is cached under that other channel. A 0x3E reply too short for a status word, or cut off inside its fields, still returns true.

Refused writes should fail. Mismatched or truncated replies should fail as bad replies and leave outputs and caches untouched. Callers rely on the result and the error flags to trust what they get.

Today the result rules have two kinds. Rule 'S' fails on any device error. Rule 'A' passes any device error except an unknown command. Eleven writers, from WriteAdcCalibrationStep to WriteSignalCriterion, sit under rule A. So when the controller sets status bit 0x0010 to say it refused the request, the writer still returns true, and the caller believes the value was stored. For a reader like ReadDeviceStatus that leniency is reasonable, because the reply still carries data worth reading. For a writer, nothing happened. I want a third rule, 'W': rule A for a writer, except that a refused request fails.

I considered moving the writers to rule 'S'. That is too strict. Another device error such as 0x0040 does not mean the write was rejected, and rule A deliberately lets those through. So the table test has to cover three statuses per case. With 0x0040, rules A and W pass and S fails. With 0x0010, only A passes. With 0x0002 (unknown command), all three fail. In each case GetErrorFlags must hold exactly the bit that was injected.

The second problem is channel mismatch. ReadRegulation, ReadBootMode and ReadTemperatureLimits currently trust the channel byte in the reply. When the controller answers about channel 1 after being asked about channel 0, they return true, hand the channel-1 values to the caller, and update Setpoint[1], ConstantVoltage[1] and TempMin/TempMax[1]. The existing test even locks this in: "the cache follows the reply channel, not the argument". That is wrong. The caller asked about channel 0 and got numbers for channel 1 with no warning. These calls should fail with kErrBadReply, leave every output pointer untouched, and cache nothing. WriteSetpoint takes its setpoint by pointer and reads back into it, so on a mismatch it must fail without overwriting the value passed in. When the reply does match the channel asked, the cache for that channel still follows the reply. The test should check both directions and confirm that channel 0 stays zero throughout.

Third, ReadZResult. A frame shorter than the status word currently returns true with the outputs untouched, and a frame cut inside the fields is probably treated the same way. Both carry no result. They should fail, set kErrBadReply among the flags, and leave the channel and resistance outputs as they were. I will test a one-byte frame and a four-byte frame that has a status word but stops inside the fields.

This depends on the transaction layer. A reply too short to hold a status word, or an oversized one, has to raise kErrBadReply. The exception is a reply whose derived status word already forbids reading it, such as unknown command. The raw readers must also refuse oversized frames. Those transaction tests change alongside this file. The wire-level table in the other test file needs the same 'W' marks for its writers, including WriteConversionCoefficient, and its rule comment needs updating. Since the sim handler in the transaction test loops over cases, it should capture the reply by value instead of by reference.

Edge cases to pin down: the exact flag value after each injected status, so that a refusal sets 0x0010 and nothing extra. Also that the sentinel values (-1, 9, 295) survive a failed call, which proves no partial write to the outputs. I am also renaming the channel test, because its old name states the behaviour I am removing.